The settings store can destroy a user's file. If the settings file exists but cannot be read, is not a regular file, or cannot be fully kept aside after being rejected, the app still runs on defaults. The next save then overwrites whatever was there. A settings path that is a symbolic link is also replaced by a plain file on save. Callers such as command-line subcommands cannot tell that a save failed. I want such files left untouched, with a clear note that nothing will be saved. Links should survive saves, and save failures should be reported to the caller.

Today the constructor loads `fileURL_`. A missing file counts as a first run. A rejected file goes through `keepRejectedFile(reason)` and is described in `loadProblem_`. `saveNow` returns nothing: it logs a failure and leaves the file. What matters is what happens between those two. When the file could not be read at all, or the backup did not complete, the store still holds defaults. It has only one path to write to, so the first debounced save after `kSaveDelay` replaces the user's file with defaults. Saving to `fileURL_` directly also swaps a symlinked settings file for a regular one. That breaks setups where the file lives in a dotfiles repository.

I'll keep two new pieces of state. One is the target a save replaces: the loaded file with links resolved, else `fileURL_`. The other is an optional refusal reason, set whenever the file must be left as it is. An unreadable file takes its own path, `leaveUnreadableFile`, which sets the refusal and folds "nothing is saved" into `loadProblem`. `keepRejectedFile` will take the bytes already read, so the backup is written from exactly what was judged rather than from a second read. If that write fails, the same refusal applies. I could have kept trying to save and relied on logging, but a silent overwrite is the harm itself. `saveNow` becomes `std::expected<void, std::string>` so that a refusal, an I/O failure, or an encoding error can be printed by callers. The coder can now refuse documents over its size limit, so encoding errors are real here. Call sites of `saveNow` need checking. `kPathOverrideKey` leaves this class, probably for the shared settings-path option parsing. Its users need a look.

Tests should cover several cases. A directory or unreadable file at the path must survive a change plus the save delay, and `loadProblem` must mention that nothing is saved. When a backup cannot be written, the original must stay unchanged. `saveNow` must return an error sentence when saving is refused. A symlink must still be a link after a save, with its target updated. A normal first run and a normal rejected file must still save as before.